A PNG whose last band of pixel data is cut short by one byte is currently read as Ok, with wrong pixels in the last rows. The fast RGB path refuses such a stream, but the reader then falls back to the general decoder, which accepts it. Reading that picture should report it as damaged so that corrupt images are not silently shown as valid.

Today KelvoPngReader::readPixels tries kelvoReadRgbPng for 8-bit, non-interlaced RGB or RGBA pictures without tRNS. When that checked path returns false, the reader falls through to readGeneral. The general reader is built on libspng, which stops once it has every row and never checks the stream's Adler-32. So a stream whose last band is cut can decode "successfully" there. There is a disabled test, DISABLED_generalReaderRefusesACutLastBand, that records this fault.

I don't want to teach libspng to verify the checksum. For pictures the fast path covers, its refusal already means the data are bad, so I'll return Damaged directly with a message about damaged pixel data rather than retrying. Pictures outside that condition still go to readGeneral as before. In the PngBandCut parametrised test I'll drop the disabled test and instead assert that read() on the cut stream returns KelvoPngStatus::Damaged, alongside the existing kelvoReadRgbPng and kelvoPngHolds refusals.